Each tab of the main window (the draws archive, the combinations list, the statistics) has its own ad-hoc way of loading and saving its column widths and layout, of taking the game settings, and of reporting its width. The main window has to know every tab's quirks, and it also builds the tabs' dialogs itself for screenshots. I want the tabs to present one common face to the main window: caption, menu entries, window settings, game settings and screenshot renders. That way the main window can treat every tab the same, and adding a tab does not mean editing the shell in many places.

Right now TDrawsPage is a plain QWidget with its own method names. LoadColumns and SaveColumns handle the list's column widths, PreferredWidth is a non-virtual method, and ApplyGameSettings takes a bare channel size and matrix column count. TCombsPage calls its equivalents LoadSettings and SaveSettings. TStatsPage has ApplyWindowSettings and a RefillSelector shim. So the main window calls each page by a different name and passes unpacked pieces of the config. It also includes the draw, draw-info, gen-combs and filter dialogs, which suggests it renders those forms itself for screenshots.

I'll have each page derive from a shared TPage alongside QWidget and override a common set of virtuals. Caption returns "Архив тиражей" for this page. Control is Lists here; the stats page uses Main. MenuEntries, Load/SaveWindowSettings, PreferredWidth, ApplyGameSettings(const TConfigData &) and ScreenshotRenders complete the set. Passing the whole TConfigData lets each page pick what it needs: channel size and matrix columns here, and a selector refill on the stats page. That is better than widening the argument list for every page.

The TPage constructor takes the widget and the action list. Actions are then registered through AddPageAction instead of m_actions.Add, so the base probably knows which actions belong to which page. For screenshots, the draws page renders the draw dialog with and without its date, plus the detail window of the newest draw. To keep that code in one place, I'm adding a private InfoData(row) that builds the detail window's data for both the info action and the screenshot. The forward declarations the base header now supplies can go, and TDrawInfoData gets a forward declaration.

The main window then iterates pages instead of calling them by name. A test should check that the column widths round-trip through Save/LoadWindowSettings under the same section as before, since stored user settings must still load. It should also check that ApplyGameSettings still updates the model's channel size and the matrix columns.